When the AI creation centre shows a continuation draft, the editable draft box quietly changes some characters. A no-break space comes back as a plain space, and CR, CR LF, U+2028 and U+2029 come back as LF. Because of this, accepting a draft untouched counts as an author edit. The chapter is then written with altered characters and a bogus revision training record is saved. An accepted draft should be written exactly as proposed, with no training record. When the author does edit, the lines they left alone should keep the draft's own characters, so that the text and the training data stay faithful.

Today `show_proposal` puts `proposal.proposed_content()` into `draft_edit_`. `accept_proposal` then compares the box's text directly with `proposed_content()` to decide `edited`. A QPlainTextEdit normalises a no-break space to a space and various line breaks to LF. So whenever the proposal holds one of those characters, the comparison fails even though the author typed nothing. The panel then writes the box text through `with_proposed_content(box)` and records a REVISION training record whose revised text is the normalised box.

The real question is whether the author changed what the box showed, not whether the box matches the proposal. So I remember what the box held right after `setPlainText` in a new member, `shown_draft_`, and I clear it in `forget_proposal`. `edited` becomes `box != shown_draft_`. One alternative is to normalise the proposal and compare that. It would fix the false edit, but a real edit would still flatten every CR or no-break space in the untouched lines. Instead I add a helper in a new `box_edit` header, `text_to_write(proposed, shown, box)`. It maps the author's changes between the shown and edited box onto the original proposal, so untouched lines keep the original characters. Doing this line by line is a good fit, and the diff module's line-matching step is being exposed as `line_opcodes` so the helper can probably reuse it. The training record uses the written text for `revised_text` and for `classify_revision`, so the record matches what reaches the chapter.

Edge cases: CR LF collapses two characters into one line break, so lengths differ between the proposal and the box. The helper has to split the proposal with all five break forms in mind, or the untouched lines will not line up. The blank-draft check still runs on `box`, and that is fine.

The test should cover each of the five characters, once untouched and once with text appended at the end. Untouched, the chapter must equal the proposal and there must be no training record. Edited, the chapter must equal the proposal plus the appended text, and there must be one record whose original is the proposal and whose revised text is what was written. In both cases exactly one change notification should go out. The test should also assert that the box really does alter each character, so the test stays meaningful.